Drawing an image onto a freshly allocated, zero-filled destination is slower than it should be, and it slows every other thread of the program while it runs. Each destination row is read and then written back, which is compositing. On a page that has never been touched, the read maps the shared zero page. The write that follows then copies the page and forces every other core to flush its address cache, once per page. Compositing into new surfaces, whether axis-aligned, general or rotated draws, should avoid this cost. The pixels produced must stay exactly the same.

Every compositing loop in this file works the same way. It takes the destination row with dst.Row, calls ReadRowARGB over the span [first, first + count) to get the current pixels, blends into them, and calls WriteRowARGB to store them. DrawAxisAligned does this in two places, one per resampling path, and DrawGeneral does it once per scanline. When the surface came from a zeroing allocation that is probably mmap-backed, the first read of each page only maps the zero page. The write right after it takes a copy-on-write fault, and that fault shoots down the TLBs of the other cores. Before the read, I want to make the touched pages present and writable without changing them. The header now declares PrepareForWrite, which uses madvise with MADV_POPULATE_WRITE. On kernels before 5.14 the advice is refused and the call does nothing, so the old behaviour remains.

I could prefault the whole surface once when it is allocated. That would commit memory for regions a draw never touches, and it would cost the same for surfaces that are only written, never read. Preparing exactly the span about to be read puts the work where the double fault happens. I add a small helper, PrepareSpan, because these rows hold packed pixel formats. It converts the pixel offset and count to bytes using GetPixelFormatSize, in bits. The start is first * bits / 8, and the length rounds up with (count * bits + 7) / 8, so sub-byte formats cover their last partial byte only when the span starts on a byte boundary. PrepareForWrite rounds the start down to a page boundary and returns early when given zero bytes. The rotated-image drawing in another file gets the same call on [x0, x1) for each row inside its row loop.

For tests, output must match byte for byte across formats. That should include 1-, 4- and 8-bit indexed formats with spans that start and end partway through a byte, and spans whose count is zero. Both zero-filled and non-zeroed destinations should be covered, and the behaviour should be checked on a kernel that rejects the advice.